The main window still has no working file browser. Its place is a blank panel, so opening a source only resets the view. Picking a folder or a recording does nothing unless the playback side happens to handle it, and the file list's filter buttons have no effect without playback. I want the real browser in that place: opening a card, folder or file should fill the group tree and the recording list and select the first recording. Folder choices, row selection and filters should work with or without playback. Tests need a way to supply the source dialog's answer.

Right now `CreateChildren` makes `browser_` a bare `QWidget` painted in the panel colour. `Browser()` hands out that plain widget. `OnOpenSource` stops the road, clears `csvAllowed_`, resets the view and never asks for a source. `LoadSource` only records the path, the kind and the volume root, and checks for `pvtrace.txt` on cards. Nothing scans the source or shows it. `WM_APP_FOLDER_SELECTED` is routed blindly through `ToRoad`, and `OnCommand` passes filter ids only to `road_`. So without a road nothing reacts. The thumbnail toggle calls `update()` on a widget that draws nothing.

The fix is to put a `CFilerContainerDlg` in that slot and make the main window its listener. I'll add `FileBrowserListener` as a base next to `MovieWindowOwner`. That gives the browser a typed channel back for folder selection, recording selection and filter commands. The alternative the code suggests is to keep sending everything through app messages, but a direct listener avoids encoding rows and filter indices in wParam. The browser still gets this window as its message target, so `WM_APP_SOURCE_REMOVED` keeps its posted path. `browser_` and `Browser()` change to the concrete type, and the header only needs a forward declaration for that. The road also needs to hear about row selection, so `RoadSeam` gets an `OnRecordingSelected` hook.

The folder-selected message needs its own handler instead of `ToRoad`. If the browser is busy scanning, the message is dropped. If a road exists, it still gets the message as before. Otherwise the window loads the folder by the node serial in wParam and selects row 0 when rows came back, then refreshes the buttons. Filter commands follow the same rule. `OnCommand` returns after the road handles them, and without a road it flips `Filter(k)` for ids from `ID_FILTER_0` up to four past it.

Opening a source needs a dialog. Calling the real one inline would block tests, so `MainWindowOptions` gains a `sourceDialog` function. It returns a `SourceChoice`: kind 1 for a card, 2 for a folder, 3 for a file, or 0 when the user cancels. The real dialog is used when the option is unset. `OnOpenSource` and `LoadSource` probably move next to the browser wiring. `LoadSource` now means the browser scans the source and shows it, and the first row is selected when there is one. I still need to check that the card trace-file check and the volume root survive that move.

Several other places have to change with it:
- `OnSourceRemoved` clears the browser's source.
- `ResetView` drops the zoom hint and the marks.
- `Rescale` re-lays out the browser after the main layout.
- The thumbnail toggle, at startup and on the command, repaints the list viewport, since the container itself does not draw thumbnails.
- The removable-volume probe from the startup options goes into the browser's `SourceEnvironment`, so tests can fake drives.
- The skin style include falls out of the creation code because the palette setup goes away.

Tests should pin down the following:
- A cancelled dialog (kind 0) leaves the source untouched.
- Each kind loads and selects row 0 when the source has recordings.
- A folder-selected message without a road loads that node and selects its first row.
- The same message is ignored while the browser is busy.
- With a road, the message reaches the road.
- A filter command without a road toggles the filter and updates the buttons.
- A source-removed notice empties the browser.